When the configurator is installed, for example with its data in share/velor580, it still keeps the INI file, language libraries, help and firmware folder next to the executable. It then writes into the installed tree, which a normal user usually cannot write to, so the chosen language is silently lost. Installed copies should read shipped data from the data folder and keep user state with the user. If the settings cannot be saved, the technician should be told once.

This header declares path helpers that build everything from the executable's own folder. IniFilePath returns "<folder>/<name>.INI" and LanguageLibraryPath returns "<folder>/<name>.<locale>". ProgramShellServices also uses ProgramFolder for the help path and as the current folder before WriteStartupLocale. An installed copy therefore reads its libraries from the wrong place and tries to write its INI into a folder it probably cannot write to.

I don't want to scatter install checks through the callers. Instead I am moving the layout decision into program_layout.h, which gives a DataFolder, a user INI path and a firmware folder. The helpers here keep their signatures and resolve through that layout. IniFilePath returns the user's INI when state lives with the user. LanguageLibraryPath looks in the data folder, which is the program's own folder in a runtime layout. A locale code that holds a path separator still yields an empty path. This header only needs its comments updated.

Callers need to follow. recordLocale should switch to DataFolder and return the INI path when the write fails. The main form then reports that once in the status bar, and the firmware folder comes from the layout.

The tests should pin down two things. An installed start must seed the user INI from the template, pick up the template's language and leave the installed tree untouched. An unwritable user INI must be reported exactly once.